When a key map window saves, it silently writes over its file even if the file changed after the window read or last saved it, whether another window, another editor or a command-line tool changed it. Those outside changes are lost without warning. Saving should notice this and let the user reload the file, overwrite it, or cancel. A related question, whether to replace another window showing the same file, also needs asking.

Today the prompter interface offers messages, the save-changes question, the key map choice, a file-open dialog and the firmware transfer question, but nothing about a changed file. WriteAndReport in the document writes without first looking at the file on disk, so nothing compares the file on disk with what the window last saw. The document side will keep a digest of the file's bytes, recorded when the window opens or binds to the file. Before writing, it compares that digest with a fresh one and asks only when they differ and the file still exists. The "-" and empty results keep a missing file or an unreadable one from triggering the question. This header needs the three-way answer type and two new virtuals: AskFileChanged, and AskReplaceWindow for the case where another window shows the file this one would save as or load.

I give both virtuals default bodies that return Cancel and false, the answers that write or replace nothing. That way, any prompter without an override fails toward doing nothing, and QtPrompter keeps that same answer when it is not interactive. In the Qt dialogs, cancel is the default and escape button. The test fake should queue answers and record the asked paths and questions, and flag an unexpected question as a failure. Tests should pin down several things: a file changed outside leads to a prompt, Reload and Cancel write nothing, Overwrite writes, and an unchanged file saves without asking.